Two test files each carry an identical private copy of processorHasAvx2, the runtime check for whether the host CPU supports AVX2. Duplicated copies can drift apart and make the check harder to change. The tests should rely on one shared definition instead.

Right now this test file and at least one other each define processorHasAvx2 themselves, and the bodies are identical. On x86_64 each calls __builtin_cpu_init and then returns whether __builtin_cpu_supports("avx2") is nonzero. On any other target it returns false. In the other file the copy sits in an anonymous namespace next to baselineAskedFor. The eight-lane planner tests depend on this check so they can skip or guard the AVX2 paths. If the copies diverge, one suite could skip while the other runs on the same machine.

I'm moving the function into the shared support header "support/ProcessorFeatures.h", which sits with the existing support headers such as ProcessorHarness.h and Signals.h. Both files will include it and drop their local definitions. The shared version has to keep the same behaviour, including returning false on non-x86_64 builds. It also needs inline or internal linkage so that two test translation units can include it without a duplicate-symbol error. The call sites should keep compiling unchanged, and a quick rebuild of both suites on x86_64 and on another target will confirm that.